When the device stops answering or its serial port fails, the application quits, and every setting in the editor is lost. It should say why the link was lost and then keep running offline, as in demo mode, with the editor still usable. It should also reconnect on its own once the device answers again. While the link waits for the device, the window should keep painting instead of freezing. The main window should also appear only after start-up is over, not behind the splash.

Today main builds an ExitingLinkEnd from the dialogs and hands it to DeviceLink. A lost link therefore ends the whole application. DeviceLink also gets the bare QtSerialPort, so while an exchange blocks waiting for a reply, Qt events probably do not run and the window stops painting. I replace the link end with an offline one that shows the message and then calls a callback. I set that callback after MainWindow exists, so it can call goOffline. A callback set later is simpler than building the window first, because the link must exist before the window that takes it.

I wrap the port in an event-pumping port so the UI keeps painting during waits. Pumping events inside an exchange means user actions can reach the link while one is running. So DeviceLink has to queue sendCommand calls during an exchange, with a later value for the same parameter replacing the queued one, and refuse nested block reads and probes. ReportWatcher still watches the raw port, which I leave as it is. Because events now run during load, I also stop calling mainWindow.show() before load, so the window does not flash up behind the splash. Tests should pin down that a lost link no longer exits and that the callback fires after the message. They should also check that a dump cut short by a lost link reports failure, and that queued commands collapse per parameter.